The silent placeholder voice that the test support builds for a slot still uses the old construction, where a voice knows only its slot. Voices are now built over their own parameter group and chain arena. The placeholder must follow that so the slot checks keep compiling and keep running against real parameter groups.

Right now the test-support header declares silentVoiceOf as taking only a Voice slot, and it includes dsp/voices/Voice.h. The factory it returns places a plain SilentVoice constructed from the slot. In DrumVoices, SilentVoice is turning into a template on the Voice value. It is built from that voice's group in DrumVoicesParams plus the object arena used for chains. So the factory has to be handed the params tree, and the declaration has to take a DrumVoicesParams&. That means including parameters/DrumVoicesParams.h, and VoiceTable in place of the old Voice header.

Because the slot is a runtime value and the type needs a compile-time one, I'll expand over an index sequence up to numVoices. I'll construct the one SilentVoice<(Voice) I> whose index matches, using params.getGroup<(Voice) I>() and arenas.chains. The lambda captures params by reference, so the tree has to outlive the factory. Callers therefore need a live tree: the every-slot test and the placeholder test both need updating to hold one. A test should confirm that each slot's placeholder still passes the no-sound checks. It should also confirm that claiming sound still fails with "makes no sound".